Screen-reader users can't tell where they are in a browser page's preview area. The scroll area that holds the picture has no name. The stack that switches between picture and model view has an internal name but nothing spoken. The four splitter handles, between folders and files, files and preview, model textures and preview, and model textures and their sources, are announced as bare, unnamed separators. Each of these should carry a Russian accessible name that says what it is or what it divides, so the page can be explored and resized without sight.

In BuildPreview the picture view sits in a plain QScrollArea built with new, so it gets neither an object name nor an accessible name. The QStackedWidget that holds that scroll area and the TModelWidget goes through Named with only an object name, "ImageOrModel". Other widgets in the same function, such as Image, already pass a third argument with a Russian label. So Named is already the project's way to set both names, and I'll use it for the scroll area ("ImageScroll", "Просмотр картинки") and give the stack "Просмотр".

The splitters are harder. Band, FSplitterNifList, FSplitterFiles and FSplitterFolders each hold two widgets. The draggable thing a screen reader lands on is the QSplitterHandle, not the splitter itself. Naming the splitter would only describe the container, and the user still wouldn't know what a given handle moves. So I name handle(1) of each splitter, the single handle between index 0 and index 1. The names say what the handle divides: folders and files, files and preview, model textures and preview, model textures and sources.

Timing matters for the handles. QSplitter creates the handle when the second widget is added, and handle(1) returns null before that. Every call therefore has to come after the second addWidget. I'll place each one next to the setStretchFactor or setSizes calls, which already come after both widgets are in. If someone later adds a third pane, handle(2) will need its own name. I won't plan for that now.

This is part of a wider accessibility pass. The same round elsewhere labels the channels box and names the list context menu, so I keep the wording short and in the same style as those. A test should build a TPage and check three things: the scroll area and the stack report the new accessibleName values; each of the four splitters has a non-null handle(1) with the expected name; the object names "ImageScroll" and "ImageOrModel" can be found with findChild.